Embedded video in SWF files is not listed today: the extractor shows only images and sounds, so movies that carry video streams seem to hold nothing worth saving. Users want each video stream shown as a resource of its own, with its codec, dimensions, frame count and duration, a preview from its first frame, and the option to save it as an FLV file, sorted and numbered apart from the sounds.

The resource header knows only two kinds, image and sound, and every consumer assumes this. Numbering gives image records one counter and everything else the sound counter. The sort by kind tests whether a record is an image and ranks the other record after it. The list view picks small icon 0 or 1 by the same image test. A third kind has to be threaded through all of these places, or videos will be counted as sounds and drawn with sound icons.

I add kKindVideo = 3 and an SWFVideo record that owns the parsed OFVideo. It fills the same text fields the other kinds fill: FLV as the format, the codec name (or "codec N" when the id has no name), width × height, a frame count with "frame" or "frames", and the duration. Decoding the first frame stays out of the constructor, in decodeFirstFrame, so the document can set the tag before any problems are recorded. The decoded pixels are charged to the MemoryBudget and released in the destructor. A failed charge or a failed decode leaves firstFrame null and adds a "no preview: …" problem; the record itself stays. I add a kindName helper so JSON and manifests name all three kinds from one place. The kind sort now compares the kind numbers directly. The size sort compares frame counts for videos.

Elsewhere, addVideo skips streams with no frames. The writer refuses codecs that FLV cannot carry. The list needs a third small icon and a film thumbnail. Tests should check the numbering per kind, the sort order image < sound < video, the "1 frame" singular, the codec fallback text, and that the budget is released on destruction.